Compiling a script file that declares tens of thousands of module-level variables, constants or enum members takes far too long. Every declaration and every reference to such a name scans the whole list of module names, so compile time grows quadratically with file size. Large files, such as those generated from data, should compile in time roughly proportional to their size, with the same name lookup results as today.

Right now this file builds module constants with a local helper, ModuleConstant, that fills in a Local and hands it back. The caller then pushes it straight onto Compiler::ModuleConstants, and it does this in three places: const declarations, module variable declarations and enum members. Name lookup in ResolveModuleLocal and the duplicate check in DeclareModuleVariable both walk ModuleLocals and ModuleConstants linearly. That linear walk is the quadratic cost. I plan to keep a name-to-index hash map next to each vector, but that only works if every insertion goes through one place that updates both the vector and its map. So the three call sites here have to stop pushing onto the vector directly and call a new Compiler::AddModuleConstant, and the local helper goes away. Clearing also has to reset the maps, so FinishCompiling should call a shared ClearModuleNames.

Constants can share a name, for example when two enums have the same member. The backward scan found the most recent one, so the map stores the latest index for each name. The maps are keyed by string_view into the source, and that is fine because they are cleared with the vectors when compiling finishes. A test should compile a very large generated file quickly and check that a repeated enum member resolves to its latest value.